When the keyboard test control follows a player, the camera keeps whatever orientation it had, so at the start the player may not be in view. At the first frame in a world, the camera should be set on the world's axes so it faces the player. Also, deleting the followed player should hand control to another player object when one exists.

Right now keyboard_control_frame takes the current camera and calls follow_view on g_world.player_object if there is one. Nothing resets the camera's axes, so whatever orientation it came in with carries over. The comment I want to write says the camera sits 500 along x and looks along -x. That holds only if its axes are the world's. I need a one-shot action per world, not one every frame, because after the start the user steers the camera. So I'll keep a started flag in g_frame_output. frame_output_reset_world clears it, and keyboard_control_frame sets it after the first frame. If the first frame has no player, the flag is set anyway and the axes are left alone. That seems acceptable, since free flight has no target to face.

In object_delete, clearing player_object leaves the control with nothing to follow even if another object has CONTROL_PLAYER. So I'll scan dynamic_objects for the next one. A test should check that the axes are the identity on the first frame with a player and untouched on later frames. It should also check that the reset flag brings that back for a new world, and that deleting the player picks another CONTROL_PLAYER object, or nullptr if there is none.